Answering a question in the test window depends on what the controls happen to show. The chosen letter is read back from which radio button is checked or which drawn mark is lit. The verdict is read back from the "Correct"/"Incorrect" text. The row's memory columns are copied from display fields. This makes choosing, judging and storing fragile and hard to test. A failed write can also leave the screen and the score out of step. I want the choice and the verdict held as session state, with the bank judging and storing the answer. The controls should only display that state, and the mark, letter, radio and Answer-button behaviour a user sees should stay as it is.

Today every step of an answer goes through widgets. `markOn` decides whether a mark is lit by comparing its backdrop with `Pictures::radOn()`. `Timer3_Action` finds the lit mark and checks its radio button, and the checked button fires `optX_Action` and `choose`. `judge` compares the `txtAnswer` text with a letter and writes "Correct" or "Incorrect" into `txtSA`. It also writes the memory marks into `txtX`, `txtElephant` and `txtE`, and `putMemory` copies each field's trimmed text into the row's columns. `cmdAnswer_Action` scans for the checked radio button to learn the letter. On a failed store, the old verdict is put back as a string saved from `txtSA`.

So the state lives in pixels and text boxes, and the real rule is mixed into the UI code. What counts as right, and which columns an answer writes, should be the bank's job. Since the question on screen is now held as a `bank::Question` (`question_`), I can keep the choice and the verdict on `TestSession` (`chosen`, `verdict`). Judging becomes `bank::judge(question_, letter)` and storing becomes one `storeAnswer(*rs, letter, verdict)` call. After a successful store I rebuild `question_` from the row and redraw only the memory fields with `showQuestion(true)`. That way the card shows what the bank now holds, and any unconfirmed edits to the other fields stay.

A single `showChoice` does all the drawing. It lights the mark, checks the radio button and sets the verdict text from the session. A mark press has to light up at once while the choice is taken later by Timer3, so I keep a separate `pressed_` letter that takes priority over `chosen` when choosing which mark to light. `pick` is shared by marks and letter labels. A letter that is already chosen only clears `pressed_` and redraws, and nothing is written again. A letter label chooses at once, and a mark sets `pressed_` and starts the timer. `Timer3_Action` then picks `pressed_` if it is still set. `choose` clears `pressed_` in every case.

There are some edge cases. Checking a radio button from `showChoice` would fire its action and call `choose` again, so the update runs under a `QSignalBlocker`. Auto-exclusivity is still turned off around the check so a checked button can be cleared. If `storeAnswer` fails, the verdict goes back to the value it had before, and the choice is freed through `ClearChoice`. `answerNotStored` now calls `showHeldPosition` instead of `UpdateDisplay`. The memory fields are still redrawn from the row, but fonts are not reapplied and `questionShown` is not emitted for what is only a rollback. That difference needs a check against whoever listens to `questionShown`. In `answerWithStore` there may be no choice at all. The verdict is then counted and kept only when a letter exists. `storeAnswer` is still called with `Choice::None`, and I need to confirm it writes just the answered flag in that case. `takeBack` there now restores the verdict as well.

At the same time, the handlers move off `frmMain` into a `testwindow::AnswerControls` object. Its constructor binds the marks, labels, radio buttons, timers and buttons by name with `bindMouseDown`, `bindKeyDown` and `bindAction`. Moves go through `runMove(frmMain::Move::Next)`, and speech goes through the speaking part. The letter table in this file goes away in favour of `bank::choiceAt` and `bank::indexOf`. The search handlers move to the same pattern, and they now read `question_.question` instead of the `txtQuestion` text. The read-aloud code takes a `bank::Question` and an optional verdict.

Tests should cover several cases. A mark press lights the mark, and Timer3 then makes exactly one stored choice. Pressing the chosen letter again writes nothing. A right letter yields "Correct", the counted score and a cleared `X`, while a wrong one sets the memory marks. A failed store keeps the earlier verdict and the earlier counts and frees the choice. `ClearChoice` unchecks every radio button without firing its action. `cmdAnswer` with and without a choice counts only when a letter was chosen.